Profile files are read whole into memory with no upper limit. A save, its backup, or the player list can be a huge file that is there by accident or through damage, and today the program still tries to load all of it. That can exhaust memory or stall startup over something that cannot be a real save. Reads of profile files should stop at a size no genuine save reaches. Such a file should then be treated like any other damaged, unreadable one. The trace should also say that the file was too large, not just that it could not be read.

Today ProfileDisk::ReadFile sends every read either to the app's ReadBufferFromFile or to FileOperations::Get().ReadBufferFromFile. Both end up in ReadFileDirect, which appends chunk after chunk into a vector until fread returns nothing, whatever the size. BackUp calls ReadFileDirect directly in the same way. When a read fails, Load checks PathTaken. If the file is there, Load traces "is there but cannot be read" and treats it as damaged, so a size-limited read already falls into the right recovery path. It just needs a cap and a clearer message.

I want to put the limit at the lowest layer and pass it down from here. ReadFileDirect, both ReadBufferFromFile overrides and ToloAppBase::ReadBufferFromFile each take a maxBytes argument. ReadFileDirect stops as soon as the next chunk would go past the limit. Checking while reading is better than a separate stat first, because the file can grow between the stat and the read, and a stat tells nothing about a pipe or a file that is still being written. The comparison `got > maxBytes - bytes.size()` cannot wrap, because bytes.size() never goes above maxBytes. A file of exactly kMaxFileBytes is still read whole. The cap lives on ProfileDisk as kMaxFileBytes so that the list-backup tidying in ProfileMgr can use the same bound. Turning the FILE* into a unique_ptr also means an early return or a bad_alloc still closes the handle.

For the trace I add TraceUnreadable. It asks fs::file_size with an error_code and reports the size in bytes only when that call succeeds and the size is over the cap. Otherwise it keeps the old wording. That way a permission error or a folder is never described as an oversized file. I call it from both the main-file and the backup-file branches of Load. In recording mode ToloAppBase still records the result of a failed read, so replays stay the same. I have not checked whether any other ReadBufferFromFile callers or overrides exist elsewhere in the project; every one of them has to take the new parameter.

Tests should cover these cases: a file exactly at the cap loads; a file one chunk past the cap is refused and treated as damaged, not as a fresh start; and BackUp refuses to copy an oversized main file instead of writing it over the backup.